The update throttle reads wall time directly, so its test passes or fails depending on how fast the machine gets through fifty requests. The throttle should let callers supply the clock. Then tests can control time exactly and also check that a request after a quiet interval applies at once.

Today UpdateThrottle keeps a QElapsedTimer-style sinceApplied_. Request() computes the time since the last apply from its elapsed() value, or treats it as a full interval when it was never started. Apply() restarts it. Because that elapsed time comes from the real clock, the test's fifty back-to-back requests only stay within the 200 ms window if the machine is fast. A slow run could cross the interval mid-loop and apply early. The test also cannot check the "quiet interval, apply at once" path a second time without sleeping.

I'll inject a clock, a callable returning a steady_clock time point, as a constructor argument. I'll store the last apply as an optional time point and duration_cast the difference to milliseconds. An empty optional still counts as a full interval, so the first request applies immediately. The QTimer for the deferred flush stays real, so the test still waits for the second apply. The header needs the Clock type, probably with a steady_clock default, and any other constructors of the class need a look. The test should advance the fake time 3 ms per request, then 500 ms, and expect an immediate third apply.